The thumbnail cache has its own private routine for writing a file through a temporary name and a rename, while the program also needs that same whole-file write elsewhere. The cache should write its entries the same way as the rest of the program, with one shared routine. Then a fix to that behaviour reaches every caller, and a half-written thumbnail never shows up under its final name.

Today `ThumbnailCache::store` builds a temporary path from `temporaryName(name)`. It calls the local `writeWhole`, which opens an `ofstream` with truncation, writes the header and then the bytes, closes the stream and returns its state. On failure it removes the temporary and returns `Stored::kWriteFailed`. After that it calls `fs::rename` onto the final name, and if the rename fails it removes the temporary and returns `kWriteFailed` again. None of this is specific to thumbnails. The project already has `writeFileWhole` in `platform/whole_file.h`, which takes the final path, the temporary path and the text and returns a bool. So I replace the local function and the rename block with one call to it.

The helper takes a single string, so I join `header` and `bytes` into `text` first. That costs one extra copy of a thumbnail, which is acceptable for files this small. The `error_code` stays because `fs::last_write_time` still stamps the precise time after the write. `makeRoomFor` still runs before anything is written. I still need to check that `writeFileWhole` removes the temporary when the write or the rename fails, as the old code did. Otherwise leftovers would pile up in a folder whose size the cache limits. Once `writeWhole` is gone, I also need to see whether `<fstream>` is still used in this file.

A test should check three things. A stored entry reads back with its header and payload. Storing the same key again replaces the whole file. A write into an unwritable folder returns `kWriteFailed` and leaves no temporary file behind.